The script engine's chunk runners, run_buffer and run_file, each carry their own copy of the same sequence. They record the stack top, run the request protected, turn a failed status into error text, and restore the stack on both the success and failure paths. The garbage-collection path and the path-call path repeat the "native exception or error text" choice as well. This duplication makes it easy for one copy to drift, for example by forgetting to restore the stack on some exit. I want one shared way to run a chunk and describe its failure, with logging and return values unchanged.

Today run_buffer and run_file both fetch state_, note lua_gettop as base, build a request, and call run_protected with no arguments and no results. On success they settop to base and return 1. On failure they build a message with the same ternary: "native exception" when the status is status_exception, otherwise error_text(L, base). Next comes their distinct logging, then settop and a return of 0. call_path_impl writes the same ternary into last_error_. collect_garbage writes it inline inside its debug_log call, where it takes .c_str() on a temporary from one branch and a literal from the other.

The cause is plain duplication. Nothing is broken right now, but each runner has two separate settop calls, one per exit, and the failure-text rule is spelled out in four places. If the text for native exceptions changes, or a new exit is added, every copy needs updating.

I'll take two steps. First, a small free function, failure_text(L, status, base), holds the exception-or-error-text choice. All four sites use it, including call_path_impl and collect_garbage. Second, a private member, run_chunk(req, failure), wraps the chunk pattern. It records base, calls run_protected(req, 0, 0), fills failure only when the status is nonzero, restores the stack to base unconditionally, and returns whether the status was zero. The two runners then reduce to building the request, calling run_chunk, and doing their specific logging. I considered folding the logging into the helper too, but the two runners log differently. run_buffer computes a crc and logs the data pointer when req.phase is phase_load_failed. run_file logs the load error with the name. That decision has to stay with the caller. It still works after the call because req is passed by reference and its phase survives.

The main edge case is ordering. The error message must be read before the stack is cut back, because error_text reads the value above base. run_chunk does that: it computes failure before lua_settop. The runners previously restored the stack after logging. Now they log after the restore, which is fine because they log from the copied std::string, not the stack. collect_garbage stays outside run_chunk. It needs req.gc_result and keeps its own settop, so only its text uses the new helper. Its status check stays "status != 0" as before. call_path_impl also keeps its own stack handling, since it deals with results and phases, so only its message changes.

run_chunk goes into the header's private section next to run_protected, with a comment saying it runs a no-argument chunk, leaves the stack as it was, and reports failure text. Early exits for a null data pointer, a nonpositive length, a missing state_ or a missing path stay ahead of the helper, unchanged.

Tests should pin down several things. A successful buffer returns 1 and leaves lua_gettop unchanged. A buffer with a syntax error returns 0, logs through the load-failed branch, and leaves the stack unchanged. A chunk that raises at runtime logs "dat error" with the Lua message. A native exception during a chunk yields the text "native exception". The same stack-balance checks apply to run_file. collect_garbage errors and call_path_impl's last_error_ should keep the same text as before.